Copying with `screen_copy_page` and a source of 0 should copy page 0 itself. When another page is the work page, the source 0 should still mean page 0, not whichever page drawing currently goes to. Page numbers should mean the same thing for source and destination.

In this test, the work page has 5 written at offset 12345, while page 0 still holds 0 there. The later call `screen_copy_page(-1, 0)` already relies on a destination of 0 meaning page 0 by number, not the shown page. A source of 0 probably falls into the same kind of shortcut, where 0 is resolved to the active work page. That makes `screen_copy_page(0, 1)` copy the work page's contents instead of page 0's. The fix belongs in how the source number is turned into a page. Only a negative value like -1 should select a role page. A plain 0 should index page 0, the same way the destination already does.

The test should copy page 0 into page 1 while page 0 and the work page differ at offset 12345. Page 1 should then hold 0 there, not 5. It also needs to run before the `-1` copy, which overwrites page 0 with 5, so the two cases stay apart.